If the program is told to close while one of its questions is open, the window shuts down underneath it. This happens on a signal or at the end of the desktop session, for example during "Delete these tasks?". The session closes, the engine shuts down, and then the dialog returns and the command carries on as if answered, acting on a closed session. A close like this should end any open question unanswered, so that nothing acts on it. The window should then shut down exactly once, after the question has gone. The "start a completed task?" question should also offer just Yes or No.

Today closing the window runs Shutdown() straight from the close event. It saves, stops and waits for every download, saves again, shuts the engine down and removes the tray icon. Each dialog the frame opens runs its own event loop, so a close that arrives while a question is on screen is handled inside that loop. That includes the delete confirmation, the "start a completed task" question, the create dialog and the options sheet. Shutdown finishes, the loop returns, and the command that asked goes on with whatever result the dialog reports. For a delete this can mean removing tasks and calling into an engine that is already shut down, and the tasks file is already saved. Nothing in the frame tracks that a dialog is open across a close, apart from m_dialogOpen for the create-request queue.

I don't want to sprinkle "is the session still open?" checks after every dialog call; that is easy to miss for the next dialog someone adds. Instead every modal goes through one place, RunModal(QDialog&). It counts nesting in m_modalDepth and returns false when the window began closing while it ran, and the caller must then ignore the dialog's result. It also opens nothing once closing. Yes/no questions go through AskYesNo, which returns an optional<bool>: empty when closing, so "no answer" cannot be mistaken for No. Warnings go through Tell. Escape counts as No, which is why the completed-task question drops Cancel; a third button would only be a second way to say No.

Shutdown itself becomes one path, RequestShutdown(). If no question is open it shuts down at once. Otherwise it sets m_closing, ends the open dialogs and lets the outermost RunModal trigger the real Shutdown when its depth returns to zero. Nested questions must not shut down at the inner level. Shutdown must run once even if close arrives twice. IsLive() combines m_closing and m_shutDown, so commands and command states can refuse to act; after shutdown, Create should be disabled, and triggering it must open nothing. I keep m_exiting separate: it still marks a user-chosen Exit rather than a hide to the tray.

While I'm in here the header has grown into a grab bag: menu and toolbar building, tray creation, the details dock, the shown-order list and speed history. I'm moving those into CFrameActions, CTrayIcon and CDetailsDock. The decisions about what a command picks and asks go into logic/WindowRules.h, where they can be tested without widgets. The frame keeps accessors like ToolBar(), TasksMenu(), TrayMenu(), DetailsPane() and SpeedHistory(), but they now forward to those parts, so their bodies move out of the header. Command dispatch goes through a single RunCommand(int). The .cpp needs reworking to match, and the queue code needs checking so that the pending create requests in m_requests are not shown once closing.

The queue test for the completed-task question must now expect exactly Yes|No and drop the Cancel case. I still need to check whether anything else relied on Cancel.

The main test closes the frame from a timer while the delete confirmation is modal. Inside that callback Cleanup() must not yet have been called, because the asking command is still on the stack. After the trigger returns there should be no modal widget, Cleanup() should have been called once, and the list should be empty. Create should be disabled and triggering it should open nothing. Restarting should show the one task still present, which proves the delete was not carried out.